The engine's start-up and shutdown hard-wire this game's specifics: the first screen, menu images, high scores and asset loading. Screen benchmarks and test helpers call asset loading alone, so menu labels and high scores go unprepared. Game composition should live apart from the generic frame loop, and benchmarks should load exactly what the game loads.

Today startUp calls loadAssets and pushes introState directly, and shutDown frees menu images, saves high scores and frees assets. runGame sits beside them in the frame code. The screen benchmark's gameReady calls loadAssets only, so anything the game prepares beyond assets, such as menu labels from makeMenuLabels and loaded high scores, is missing when the benchmarked screens run. That makes menu-related benchmarks measure a state the real game never reaches.

I'm moving the composition into a game module. It builds a Program holding load, unload and the first screen, and startUp and shutDown take that Program. Tests and benchmarks can then call loadGame or loadGameFrom and match the real start-up. I'm not adding a flag to startUp, because that would keep game knowledge in the frame. In gameReady, loadAssets becomes loadGame, with the game header included, and the error path and message stay the same. One edge case: if label creation fails after assets have loaded, the menu images are freed and an out-of-memory error is reported. The test helper and the asset benchmark switch over the same way. A benchmark run should confirm that gameReady still succeeds with the data file and reports the error without it.